Only the rebuild-runs tests can make a staged file set's write or move fail on purpose, and they do it through a private helper. The save-file tests also need to check that the staged set keeps every old file when a chosen write or move fails, so this ability should be shared test support.

Today the rebuild-runs test file defines a local `SeamScope` in its anonymous namespace. It calls `kv::StagedFileSet::setFailureSeam` with a predicate on construction and clears it with an empty seam on destruction. The save-file tests are about to run the staged set against failures: a chosen write or move, a full disk, a refusing check. They need the same scoped hook. Copying the struct again would give two places that set and clear a global seam. I'd rather move it into the shared failing-disk support header as `kv::test::FailingStagedStep`, next to `runWithFileSizeLimit`, and include `platform/savefile.h` there.

Because the seam is global, I'm deleting copy construction and assignment, so a copy can't clear it twice or early. The rebuild tests then drop `SeamScope` and use the shared class. `folderBytes` moves to `kv::fixtures::filesIn` at the same time. Tests should check that every old file is byte-identical and that no extra entry is left in the folder, for each step and target.